Some real ORT result files cannot be read today. One is 39.json, which escapes characters above U+FFFF as UTF-16 surrogate pairs the way JSON writers do. The others are 40.yml and 41.yml. The YAML reader rejects each `\u` escape of such a pair on its own. These files should read whole and write back to themselves, and the corpus test should require that.

The real-files test walks the results corpus and expects each file either to round-trip, shown by an empty expected error, or to fail with a given message. Until now 11.yml and 13.yml were listed as round-tripping. 39.json escapes characters above U+FFFF as surrogate pairs, and libyaml rejects each half of a pair as a lone escape, so that file fails. 40.yml and 41.yml probably fail for a related reason; they need a check. The fix lives in the document reader, which now rewrites such pairs into one `\U` escape before libyaml sees them. It restores the original text for scalars that are not double-quoted, and maps positions back to the text as written.

For this test the job is small. I list 39.json, 40.yml and 41.yml with an empty expected error so that they must round-trip. I also extend the comment to say why 39.json counts as current form even though its writer uses surrogate-pair escapes. The test's `seen` count should then cover the new entries. Any message that relies on positions or offsets within a file still needs a look, because those now go through the mapping back.